Text in a script that no installed font holds is very slow to measure. For each font it appears in, the measurer lays the character out, and that search tries every installed face, which can take half a second or more per font on a machine with hundreds of fonts. Measuring such text should be fast at any length. The estimated extent must still match the box the text is drawn in and the printed page.

Today, when the primary font lacks a character, `Lookup` asks `CountFallback(c)`. When that is false, which probably means no installed face holds it, the code still calls `fallback_.Measure` until `counts_.fallbackFonts` passes `kMaxFallbackFonts`. Only after that does it return a flat glyph of `pixels_` by `ascent_`. So every font up to the bound pays for a full search of the installed faces, just to learn what the engines draw anyway. They draw their last-resort box, an em wide and an em high on the baseline. Raising or lowering the bound only trades one wrong result for another. The old capped glyph also skipped the fallback flag and the em-high ascent, so it could disagree with what is actually drawn.

I'll make unheld characters always take a fixed box of 1 em advance, 1 em ascent and 0 descent. It goes through the same path as measured fallbacks: the max with `ascent_` and the line descent, the `fallbackLine_` padding, and the flag set. Characters some face does hold are still measured. Tests should check that the estimate follows the box and the printed page for a long run of an unheld script at one size, and for one mixed with words in bold at a large size, where the em box may stand taller than the font's ascent. The benchmark shape for unheld text should grow to the longest shaped length.